CMYK and YCCK JPEGs, the kind Adobe tools write for print, cannot be opened by the JPEG reader today: reading one fails with the file-read error instead of producing a picture. Our test even accepts that failure as an outcome. These files are common enough that users hit this, and a valid picture reported as unreadable looks like a broken file. Such JPEGs should load like any other and show the same colours the reference decoder produces, pixel for pixel, in every frame format the reader supports, including grey.

Right now `Decode` reads the header, checks the size cap, and then asks for `JCS_GRAYSCALE` when the frame format has `KBitmap::kGrey8`, else `JCS_EXT_BGR`. It does this whatever `info.jpeg_color_space` says. For a CMYK or YCCK picture the library only hands out CMYK, so it probably rejects that conversion request inside `jpeg_start_decompress`. The error handler then jumps back to the `setjmp` and `Decode` returns `kErrFileRead`. That matches the old test, which allowed either a match with the reference or that error code.

The fix is to stop asking for something the library will not give. When the source colour space is `JCS_CMYK` or `JCS_YCCK`, I request `JCS_CMYK` and do the conversion to RGB myself. The library already turns YCCK into CMYK, so one path covers both. I match how the reference decoder treats these files: Adobe writes the inks inverted, so each stored byte is already 255 minus the ink. Red is then the first byte times black over 255, and green and blue follow from the second and third bytes. I round the product with (2·ink·black + 255) / 510 instead of truncating, because the test compares against the reference exactly and truncation would be off by one on many pixels.

The row machinery already has the right shape. `DecodeRows` either reads straight into the frame or reads into a scratch row and pushes each pixel through `EncodePixel`. Today that scratch row is always three B, G, R bytes. I generalise it to hold `info.output_components` bytes per pixel and pull the 0x00RRGGBB building into a small helper. The helper handles the three-byte and four-byte cases, so the loop stays one line. I rename `bgr` to `scratch` through `Decode` and `KJpegReader::Read`, since the buffer is no longer always BGR. I size it at four bytes per pixel in every case. Three would do for BGR, but one size keeps the allocation simple and costs little.

The scratch row must be used for every CMYK picture, not only when the frame depth isn't 24. A 24-bit frame cannot take four-component rows directly, and neither can a grey frame. So the condition becomes CMYK or the old non-grey, non-24-bit case. The `kErrNoMemory` return on a failed allocation stays as it is. For grey frames the CMYK path sends an RGB value to `EncodePixel`. I assume that converts to grey the same way it does for the 16- or 32-bit cases, but that still needs a look. Any picture that already decodes as grey or YCbCr keeps the same output colour space and the same paths as before.

Two smaller things come along. The `grey` flag loses its redundant ternary, since the bitwise test converts to bool on its own. The comment on `DecodeRows` should describe a scratch row, not a B, G, R row. The setjmp note still holds: `scratch` is owned by the caller, and only plain locals live across the jump.

The test should no longer accept `kErrFileRead`. It should build a small CMYK file, decode it with the reference first, read it with our reader, and require every pixel of the 24×16 frame to equal the reference. Checking a single pixel could hide rounding or channel-order slips. A YCCK sample and a grey-format read of a CMYK file would be worth adding if the helpers can make them.